The daemon's own classifier queries go out on ordinary sockets, so its flow filter cannot tell them apart from client traffic and can end up holding up the very lookups it is waiting on. The daemon needs a way to mark every connection the classifier client opens before that connection is made, and a way to fail the query if marking it does not work. This should hold for all queries, including several running at once on different threads. A connection that is reused should not be prepared a second time.

Today the classifier client builds each request in makeRequest from fixed parts: the endpoint, the JSON content type, the client identifier and the 60-second time-out. It hands that request to the shared UrlSession. Nothing in that path lets the caller see or touch the socket. The daemon therefore cannot put its own-connection mark on these queries. Its flow filter then probably treats them like any other flow and can block or delay them while it waits for their verdict.

I'll let the daemon install a socket callback on the classifier API, and have makeRequest copy it into each request. UrlRequest already travels to the curl-backed session, so it gains an optional socket hook. The session registers it through CURLOPT_SOCKOPTFUNCTION only when the hook is set. It calls the hook only for CURLSOCKTYPE_IPCXN sockets and turns false or any exception into CURL_SOCKOPT_ERROR, so nothing unwinds through curl. A reused connection is not prepared again, which is correct because it was marked when it was made. Queries can start on any thread, so the stored callback needs its own mutex. The header comment on concurrency should say so. The hook is meant to be set before the first query; the lock still keeps a late set from racing a read.

A test should check a few things. The hook receives a real SOCK_STREAM socket. Two queries over one session prepare only one socket, because the connection is reused. A hook that returns false fails the query with a UrlError before any request reaches the service.